When the Bible books page loads and reopens the last chapter read, it still builds its whole content first: the app bar, tabs, continue-reading banner and copyright. Only the book tiles are held back. That work happens before the reopened reader draws its first frame, even though the reader covers the page, so it delays the chapter the user is waiting for. The page should make all of its content only after the reopened chapter is on screen, or when the page itself first shows, whichever comes first. It must be whole whenever anyone sees it, with tiles and tab counts filled in.

Today `loaded()` takes the resume place and sets `m_tilesDeferred` if there is one. It then calls `buildContent()`, `retranslate()` and `refresh()` and switches `m_states` to `m_content`, all right away. Only the tile filling is deferred: `refresh()` skips `setBooks` while `m_tilesDeferred` is set, and `makeTiles()` fills them later. It runs from `showEvent` or from `makeTilesBehind` once the reader has painted. So the bar, tabs, banner and the rest of the content tree are still built in the same turn that precedes the reader's first frame. That is the cost the deferral was meant to keep off the chapter.

What I want is to defer the whole content, not just the tiles. When there is no place to reopen, the page builds its content immediately. When there is one, nothing gets built until the reader has painted, or until the page is shown first. I'll replace `makeTiles` with `showContent()`, which builds, retranslates, refreshes and switches the stack. It guards on `m_content` already existing, on `m_reopening`, and on the session still loading. That lets `m_content` itself serve as the "done" flag, so `m_tilesDeferred` goes away and `refresh()` can always set the books. `makeTilesBehind` becomes `makeContentBehind` and calls `showContent` a turn after the reader's frame. The single-shot in `loaded()` falls back to `showContent()` when no reader opened.

There is a snag. Something outside the page, probably its owner or the tests, asks for `oldTestamentList()` and `newTestamentList()` before the content exists. For example, the reader-opened test checks the row count while the page is still bare. So I'll create the two `TestamentList`s in the constructor, parented to the page and hidden. `buildContent` then only adds them to `TabPages`, which should reparent and show them. The `press` lambda moves to the constructor with them. Building the whole content tree eagerly and just hiding it would defeat the point, since it is that construction I want off the critical path.

Edge cases. `showEvent` can fire before loading finishes, which is why `showContent` checks `isLoading()`. It can also fire during the turn when `m_reopening` is set, before the reader opens, and then it must not build. The page may also be shown right after the reopened reader is popped, before its frame has been drawn. `showEvent` builds the content then, and the later callback from `makeContentBehind` finds `m_content` set and does nothing. `QPointer` already covers the page being destroyed before the frame. Anything that touches `m_tabs`, `m_bar` or the banner before the content exists, such as `refresh()` driven by `changed` or `refreshBanner()` in `showEvent`, needs a look to make sure it tolerates null pointers now that those stay null for longer.

The header comments and member docs need rewording to talk about the content rather than the tiles. The test fixture's `open()` should wait for `tabs()` to exist, not just for loading to end, since content now arrives later under a reopened reader.

The tests should pin down three things. When `readerOpened` fires, there are zero tiles and no bar or continue-reading button yet. The content appears only after the reader's paint, checked with `afterPainted`, and while the page is still hidden. Then the counts come out as 39 and 27 and the tab text reads "Old Testament (39)". A second test pops the reader immediately, before it draws. There the page must show up whole, with visible tiles and a correct tab title.